In the Assembly test FilesWithoutItemsAreLeftOutAndARunHoldsAtMost127, if the stdout check fails, stderr capture is never ended. The failure then leaks into what follows and hides diagnostics. A failing stdout check should still release both captured streams and report cleanly.

Right now the test calls create_exam_list, then runs ASSERT_EQ on GetCapturedStdout() against "Decompression failed (-5)\n". Only after that does it call GetCapturedStderr() to look for the "no item" messages. ASSERT_EQ returns from the test body on failure, so a mismatch on stdout skips the stderr retrieval. Stderr capture, probably started earlier in the test with CaptureStderr, stays active. Any later stderr output, including that of the tests that follow, then goes into that capture and is lost. Any later attempt to capture stderr may also misbehave.

The fix is to read both captured streams into locals, out and err, in one declaration before any assertion. Then I assert on out. The err checks for cat2, cat3 and gone keep working as they do now. I could switch to EXPECT_EQ instead, but grabbing both streams first keeps the test fatal on a wrong stdout while still always ending both captures. No other code needs to change. Other tests that use the same capture-then-assert pattern probably deserve the same look.